The table view's column header line has two gaps. First, the quick button at the left end of the header is painted but does nothing when clicked. It should open a small pop-up that lets the user tick columns on and off, leaving out columns whose hiding is disabled. A second click should close it again. This only applies while the options enable quick customization and the quick menu. Second, a header that is cut off by the edge of the view gives no way to read its full caption. When column header hints are enabled, hovering over such a header should show the caption as a tooltip.

At the moment TQuorGridTableColumnQuickButtonGraphic only sizes and paints itself. I'll override MouseReleaseEvent. When CheckClickEvent accepts the click and both GetColumnsQuickCustomization and GetColumnsQuickMenuVisible are on, it creates the pop-up lazily and toggles it. The pop-up's position comes from the button's bottom-left corner, mapped to site coordinates, divided by the grid's scale factor, and then mapped to global. The button owns the pop-up through a unique_ptr. That makes a forward declaration enough in the header, but the destructor has to be declared there and defaulted in the source file, where the type is complete. GetPopup lets tests reach it. A test should click the button and check the checkbox texts and states, making sure a column with hiding disabled is absent. It should then toggle two boxes and confirm the visible column order follows.

For the hints, TQuorGridTableColumnGraphic gets MouseOverEvent and MouseOutEvent. On mouse-over, if GetColumnHeaderHints is on and IsShowingOnView reports the column is not wholly in view, the column's caption goes on the grid widget's tooltip. On mouse-out, the tooltip is cleared. Setting the host tooltip is simpler than drawing hint primitives of my own. Both overrides call the base class first and return early when there is no column. A test should cover three cases: a header wholly in view leaves the tooltip empty, a header running past the right edge shows its caption, and turning the option off leaves it empty.